The "Save To Excel" command is written twice, once in the results form and once in the pipe data form. Each copy asks for a file name, writes the workbook and warns on failure. The two copies can drift apart. Both forms should behave identically and share one definition of that behaviour.

Today TFormResults::SaveToExcel1Click builds a TFileDialogRequest with caption "Save To Excel", filter "Tessaran Network (*xlsx)" and suffix "xlsx". It returns when the user cancels and calls SaveStringGridToExcelFile. On failure it shows a warning with "The sheet could not be saved to " plus the file name and the reason. TPipeDataForm::SaveToExcel1Click repeats this almost word for word. The results form's copy carries the comment explaining why the message lives in the caller, and the pipe form's copy does not. I'll move the whole sequence into a shared function next to SaveStringGridToExcelFile in the Excel helper unit. It takes the grid, the sheet title and a parent widget. Both click handlers then become one-line calls.

I'm not folding the dialog into SaveStringGridToExcelFile itself. It is documented to show no message, and its header describes it as only handing the reason back. The header needs a forward declaration of QWidget, and the source needs <optional>. The parent is passed through to both the dialog and the warning, as before. A test should pin down three things. Cancelling writes nothing and shows nothing. A failed write shows one warning that includes the path and the reason. A successful write shows no message.